"Reload from Disk" in the recovery alert reads and parses the whole list on the interface thread, so a large list freezes the window until it is loaded. Opening a list in a running Vesk has the same problem. Both should read on the background writer and only swap the result into the session once it is ready. While a reload is underway, edits, saves and external-change checks must not fight with it. A "Save As" started meanwhile should keep what the user currently sees.

Today reloadFromDisk drops m_pendingSave, settles the writes, then calls readTaskFile and loadContents synchronously on the interface thread. Everything runs inside the call, which is why a long list stalls the UI. I am moving that work onto the writer, in the new loading file alongside opening. That file does the read and parse through a ListLoad and hands the content back. The old synchronous body goes away from here.

Once the reload is asynchronous, m_reload is set from the request until the new content lands, and other paths have to respect it. The save paths stop taking snapshots while it is set. isWriting counts a reload that has not started, and runWorkWaitingForWriter and waitForWrites kick off startReload before a save. updateEditingBlocked also blocks editing while a reload is pending. Here in finishExternalChangeCheck, a check answer that arrives while a reload is pending must not be taken in, because the reload reads the file afterwards and replaces the session anyway. Taking it in would only produce a redundant or conflicting update. So I add !m_reload to the same guard that already skips it during a recovery alert.

saveToNewFile is the awkward case. A reload requested earlier could land after the user chose a new file and overwrite what they just saved. I drop the reload there instead: restore its statusBefore with setAppStatus, clear it, and unblock editing. Tests should pin down three things. A check finishing during a reload does not touch the session. "Save As" during a pending reload writes the current session and leaves editing unblocked. Saves are not started while a reload waits.